The board pages (the scan page, and likewise the wave, drawing and probe pages and chart layers) are built against the concrete analysis window Tfmstk001. The scan page even casts that window down to Tfmstk168. Pages should depend only on a narrow interface to the window that hosts them, so they stay reusable and testable.

Today the ScanPage constructor takes a Tfmstk001 and reaches into it directly. It pulls the window's control board through Panel1 and re-parents board.cmbStkType and board.rdsDataType into its own column. It reads and writes View.DaySpanStep and calls periodKind(). It also keeps scanWindow(), a dynamic_cast to Tfmstk168, along with a showStatus helper. The page therefore knows the window's layout, its view fields and even its subclass, so it cannot be built against anything else.

I will replace the Tfmstk001 reference with a ChartHost reference. The page now asks the host for view(), periodKind() and setDaySpanStep(). Instead of stealing the board's widgets, it creates two empty slots and asks the host to lend the query lists into them through lendQueryLists. The window keeps ownership, and the page fixes only where the lists sit.

The slots must be added to the column in the same positions as before: the category list above the span, and the period below txtDataDay1. Other work that still has to be done:
- The two helpers that are dropped, scanWindow and showStatus, need their callers rerouted; that still needs a look.
- WavePage, DrawingPage, SetViewMode, the probe page and the chart-layer registrations switch to ChartHost in the same way.

Tests should pin down the lists appearing in the scan page, and the scrollbar updating the host's span step.